When the instrument returns a dose-rate or dose threshold whose float uses exponent 255, saving parameters fails. The failure happens even when the user never touched that cell. The read shows the value, and a save is expected to send it back. Instead, the writer rejects it because the wire float cannot hold it. The wanted behaviour is this: a threshold cell the user leaves as the read displayed it goes back to the instrument exactly as the instrument sent it. Edited cells keep today's checks. A save should never fail on a value the user did not edit.

Today `ParameterBlock` stores the six thresholds as floats. `decodeFloat32` gives a double, which is cast down to float. An exponent-255 pattern decodes to a finite number beyond single-precision range, so that cast cannot represent it. `blockFromTab` then parses every cell through `threshold`. A cell showing such a value fails, or is refused as too large for the wire float, and the save errors out on something the user never changed. The encoder also has no way to reproduce the original four bytes, because the block keeps only decoded values.

I plan to move the thresholds, the kept floats and `readoutFloat16` to double so decoding is exact. The block will also keep the 55 bytes it was decoded from. `thresholdCellText` will take a double. On read, the tab records the text it put into each cell. In `blockFromTab`, a cell counts as untouched when its text still equals that recorded text. If the value from the read copy also fails `wireFloatHolds`, I set an as-sent flag for that index and skip parsing. The encoder then copies the instrument's four bytes for flagged thresholds. For kept floats it does the same whenever encoding fails.

I compare against the text instead of the value because an edited cell that happens to round to the same number should still be parsed. A value the wire can hold takes the normal path even if untouched, so only unwritable values are copied as sent. If the user edits such a cell, the existing refusal still applies.

Tests should check several things. An untouched exponent-255 cell encodes to the original bytes. An edited one still errors. An ordinary untouched value re-encodes normally. A negative kept float keeps the FF fill. `wireFloatHolds` should be true for 0 and false for infinities.